The screenshot tool and the real program set themselves up differently. The tool gets no window icon or application name and uses its own hard-coded display name. Window titles also carry an extra display-name suffix. The screenshots should match what users actually see, and the titles should be exactly what each window sets.

Today RunGamelore sets the application name and a display name from kApplicationTitle. After the single-instance check and the switch, it applies the theme and sets the window icon, and these steps sit on either side of the engine notifier setup. The screenshot tool repeats part of this on its own. It sets a literal display name, "Gamelore 12.2023", and applies the theme, but never sets the icon or the application name. Qt appends the application display name to window titles, probably on the desktop platforms this runs on, so every title gets a suffix that the forms never asked for. I will drop the display name entirely and put the name, theme and icon into one shared SetUpApplication. Both the program and the tool will call it, so they cannot drift apart.

The early setApplicationName call in RunGamelore stays, because the single-instance setup probably needs the name before SetUpApplication runs. Setting it twice is harmless. ShowEngineError reads applicationDisplayName, which would now fall back to the application name "gamelore", so it must use kApplicationTitle directly. Anything else that reads the display name still needs a check. A test should pin down that window titles carry no suffix, that engine error boxes are titled with kApplicationTitle, and that screenshots show the icon and the theme.